WriteProfilePath builds the profile path by joining the driver directory and the file name with a formatted print whose result is never checked, and it scans both strings again after the length check has already measured them. The path should be joined directly, with exactly the same output and the same skip rules.

Today the function returns early when name is null. It converts the driver directory to ANSI and returns if that directory is empty or if strlen(directory) plus strlen(name) exceeds kMaxPathBytes. Only then does it snprintf "%s%s" into a kMaxPathBytes + 1 buffer. The check already proves the result fits, so the formatted print adds nothing. It rescans both strings, and its truncation path can never be taken. I will compute dirLen and nameLen once, use them in the same condition, and memcpy the directory and then the name together with its terminator. I am not keeping snprintf with a return-value check, because that guards a case the early return already excludes. strcpy plus strcat would also rescan the strings.

The boundary case is a combined length of exactly kMaxPathBytes. That gives kMaxPathBytes characters plus the NUL, which fills the buffer exactly. AppendWrapped should receive the same string as before. A test should cover that exact-fit case, one byte over being skipped, an empty directory, and a null name.